The reference scenes used by the GL rendering tests build their spheres and quads differently from the framework's own meshes. Their geometry stays in the mesh data of a non-static definition, and their triangles are wound the other way round from the framework's front faces. As a result, a sphere or quad in a test scene may not be drawn the way a real scene would draw it. Comparisons against the ray-cast reference then measure the helper's quirks, not the renderer. These shapes should be built and wound the way the framework's cube is, so the reference tests are meaningful.

Today NewGeometryMesh gives each mesh its own TMeshDef. AddSphere and AddQuad write vertices and indices into the mesh's TMeshData. FinishGeometry then computes tangents and binormals, marks the bounding box changed and sets the size. The geometry never leaves the mesh data, so these meshes probably take a different drawing path from the framework's cube, which keeps static geometry in its definition. The index order also differs. The sphere emits a, a+1, b / a+1, b+1, b per quad of its grid and the quad emits 0, 1, 2 / 0, 2, 3. Both are the opposite of the framework's convention, where front faces are clockwise seen from outside. Under back-face culling the near side may be dropped, and face-dependent shading may be flipped.

I want FinishGeometry to do what the cube does and move the geometry into the definition as static geometry. It first needs to force the bounding box with GetBoundingBox while the vertices are still present, because once the buffers are emptied nothing is left to measure. Next it takes the definition, sets IsStatic to false so ApplyFromMeshData is allowed to copy, applies the data, and clears the vertex and index buffers. Finally it sets IsStatic back to true. Simply flagging the definition static without copying would probably leave it empty. Tangents are still computed before the copy, so they travel with the vertices. I also reverse the winding in both generators to clockwise from outside: a, b, a+1 / a+1, b, b+1 for the sphere and 0, 2, 1 / 0, 3, 2 for the quad. I note that the comment on NewGeometryMesh needs updating to match.

A test should pin down that, away from the silhouette, the drawn pixels coincide almost exactly with the pixels whose ray hits the sphere. It should also check that a lit sphere shows its colour on the light's side, which depends on the faces and normals facing outward.